Today the skin contact sheet test paints every section of the two shipped skins over a grey-and-white checkerboard, with plain black labels on a white sheet. That hides how the controls really look. Transparent parts show the checkerboard instead of what the skin puts behind its controls, and the titles and section names ignore the skin's own text colours. The sheet should show each skin's sections the way its controls are seen. That means each skin's half sits on that skin's form background, and the skin name and row labels are drawn in the form section's colours. It is looked at by eye, so it has to be faithful to be useful.

The test builds one wide bitmap. It has a half of kSkinWidth for each of the two skins and a row of height kRow per section. Each section is painted in states 0, 1 and 2 next to its other images. Today the sheet is filled white with sgu::FillBmp. A separate bitmap from the local Checker helper serves as the parent that transparent parts of each cell show through. The skin title and each section name are drawn with WriteText, the section names after setting the canvas font to clBlack. The checkerboard is a neutral "transparent" marker, but that is not what a user ever sees. A skinned control sits on its form, so a translucent edge or a masked corner should blend into the form's background, not into a test pattern.

The natural source for the real background is the skin's "FORM" section. I paint it with PaintItemBG into the parent bitmap. Because the two skins are loaded one after the other through LoadSkinFolder, I paint inside the loop, after each load. The target is just that skin's half: a TRect from k * kSkinWidth to (k + 1) * kSkinWidth over the full sheet height. I then copy that half of the parent into the sheet with sgu::CopyBlock, so the labels and the gaps between cells also sit on the form background. The parent and the sheet are then the same picture in each half. Cells that ask the parent for what lies behind them get the form background at their own position. That is what the existing PaintSkin already does with the parent it receives, so PaintSkin keeps its signature. It still takes the parent by reference, now a plain stack bitmap rather than one held in a unique_ptr. The Checker helper is no longer needed and goes.

For text, black on a dark form would be unreadable. Rather than picking a colour, I draw the skin name and each section label with WriteTextEx, passing the FORM skin index. The text then takes the form section's font colour, the way a label on that form would. I pass false for the last argument, as a plain non-state draw. The explicit SetColor(clBlack) goes, since the colour now comes from the skin.

There are some edge cases. PaintItemBG is given Point(0, 0) as its offset and the half rect as the area, so I should check that the form's texture or gradient starts at each half's own left edge. If it looks odd I can revisit the offset. GetSkinIndex("FORM") must resolve in both shipped skins. If it returned a negative index, I would expect the painting and text calls to fall back rather than fail, but that still needs a look. The sheet's white fill is dropped because the form background now covers every pixel of both halves.

Nothing is compared. The test still asserts that each skin has sections and writes skin_contact_sheet.bmp to the working folder. The check is by eye: each half should carry its skin's form background, the labels should be legible in the form's colours, and transparent parts of the cells should show the form behind them.